Forms have no way to say which unit has the keyboard when a window opens: it always starts at the window's first unit. An edit box also cannot make Enter press a particular button, the way a search box presses its search button. A window can only name buttons for Enter at window level. Form authors want to choose the starting unit and let an edit name a button of the same window for Enter. Form validation should reject bad names in both places with clear messages, as it already does for key units.

Right now a window definition carries enterUnits and escapeUnits, and ValidateForm checks that each named unit exists and is a Button, PictureButton or SuperButton. It reports "<key> key unit \"x\": no such unit" or "... is not a button". A definition has nowhere to name the unit that gets the keyboard first. A unit cannot name a button for Enter. I'm adding keyboardStartsIn to WindowDef and enterPresses to UnitDef, each with a chained setter. The runtime side goes in as input::PressEnter, plus a Qt focus walk in WindowView.

For validation I'm pulling the existing exists-and-is-a-button check out into a shared lambda, so the edit's Enter target and the window lists report alike. Copying the check again would let the two drift apart. The start unit only has to exist, with no kind restriction. An empty value means the window's first unit, so it is skipped. An enterPresses on anything that is not an Edit is its own error, "only an edit box names a button for Enter". It is reported instead of the button check. The header comment on ValidateForm needs to cover both new rules.

This test file drives validation through FormCase entries that mutate a base definition and expect a message fragment, or none. I'll add a small EnterIn helper that sets enterPresses on the unit with a given name. I'll pin down the cases: a valid start unit, a missing start unit, and a valid edit-to-button pairing. For the edit I also need a missing button, a target that is a combo box rather than a button, and a combo box that names a button. That means including string_view.